When a saved game carries an adjudication history that cannot be read, opening it gives no sign that anything went wrong. The player should still get the game itself, at its current turn. The status bar should say that the history is damaged, and history navigation such as Back should stay unavailable, so the lost record is noticed rather than silently dropped.

The game file can carry a history record in an extension block under kHistoryTag. If that block's payload does not parse, the history is lost, and it is unclear whether the open fails, shows an empty history, or hides the problem. What I want is for the open to succeed with the board state intact and the failure to be reported. So the loading path in the frame probably needs to tell "no history present" apart from "history present but unreadable". I prefer a status-bar message over a modal error or a refusal to open, because the game data itself is fine and only the record is gone. The message text lives in a shared constant, kHistoryDamaged, so that code and test agree.

The test adjudicates spring, writes the document with WriteGameFile, and appends an extension block whose history payload is three junk bytes. It writes the file atomically and opens it. After idle processing it checks three things: the status message equals kHistoryDamaged, the caption still reads "Fall 1901", and kBack is disabled. That pins down that the board loads, the warning appears, and no partial history leaks into navigation.